The C header the exporter writes is only ever tested as a single file that includes it, so nothing shows it works in a real game split across several C files. Defining `LEVEL_IMPLEMENTATION` in exactly one file should give that file the arrays, and every other file should see only declarations that link to them. The header should also build cleanly: no warnings from sdcc, and none from gcc or clang under strict warnings. A pack of several mazes should also give `LABEL_MAX_SIZE` and, for packed data, `LABEL_MAX_PACKED_SIZE`, so a game can size one buffer for any maze.

Today `SdccCompilesTheHeader` writes a single data.c that includes data.h and puts the constants into a `zxfacts` array. `HostCompilerCompilesTheHeader` builds a lone main.c with `cc -std=c99 -Wall -Werror -pedantic`. Both are one translation unit, so a header that simply defines its arrays passes both, even though it would break the moment two files of a game include it. The double include in `HostProgram` checks the guard, but it says nothing about linkage.

I want the tests to build the shape a game really has. kDataFile holds `#define LEVEL_IMPLEMENTATION` followed by the include, and the other file only includes the header. For sdcc, facts.c keeps the `zxfacts` array of constants. It also gets a `zxarrays` array that takes the address of each maze's label. The constants are no symbols, so reading them back proves nothing about linkage. An address has to resolve through the declaration to data.c's definition, though. After linking I compare each word of `zxarrays` with the symbol of that maze's label from the .noi file. sdldz80 names its output after the first file given, so data.ihx leads the list ahead of facts.rel and data.rel. That keeps the existing `LoadIntelHex` and `ReadNoiceSymbols` calls unchanged.

Warnings matter as much as linking. sdcc returns success even when it warns, so I capture its log and expect it to be empty. Compiling and linking get separate logs for that reason. On the host I run both gcc and clang with `-std=c99 -Wall -Wextra -Wpedantic -Werror`. I add `-Wmissing-variable-declarations` for clang, because it flags a definition with no prior declaration. That would catch a header whose implementation branch defines arrays without first declaring them extern. Both compilers build main.c together with data.c and must print the same facts.

The max-size constants need bookkeeping in `Expected`. I add a `packLabel`, set in `MakeMazes` only when `runs > 1`, and derive `MaxSize()` and `MaxPackedSize()` from it through `ConstantName`. `Wanted()` takes the largest `cells.size()` and `packed.size()` over the mazes. It adds the packed constant only when that largest size is above zero. `Image` and `ConstantNames` decide with `Packed()` instead, which looks at the first maze. These agree as long as a pack is all packed or all unpacked, which is probably how a run's options work. A single maze has an empty table, so none of these constants appear, and the test does not ask for them.

In ConstantNames the new names follow the count, so the sdcc `zxfacts` array and the host program pick them up with no further change. The formatter itself still has to change. `FormatPackFile` must emit the two constants at the end of the file. The header must gain the declaration/implementation split under `LEVEL_IMPLEMENTATION`. `FormatMazeFile` gets a run number so that files of different runs with one label get distinct include guards. The assembler output's indentation is probably touched alongside, and its own tests cover that.

The tests should pin down four things. The values match the mazes. Every maze label in facts.c resolves to data.c's array. sdcc is silent. gcc and clang accept the code under the strict flags. A failure names the compiler that failed and the label that did not match.